When a newer launcher is published, the install screen has an UPGRADE state, but its button does nothing, and nothing ever puts the screen into that state. The packed launcher therefore never replaces itself, and players go on running an outdated executable. The launcher should notice that its own record on the master is newer than the running version. It should then offer UPGRADE, download the new executable, hand over to the updater and quit. If the folder it runs from needs administrator rights, it should say so clearly. The mod list should also tell apart mods still downloading from mods already downloaded and being finished during a sync.

Right now `setup_action_button` binds `STATE_SELF_UPGRADE` to an empty `DynamicButtonController::Action()`, and nothing calls `set_button_state(STATE_SELF_UPGRADE)`. `try_enable_play_button` only disables the buttons, checks that every mod in `get_mods(true)` is up to date, and then moves on to "Ready to play". The screen has no knowledge of the running executable, of how to start the updater, or of how to quit. I have to add those as hooks in `InstallScreenHooks` so the controller stays testable. They are `packed_executable`, `request_update` and `quit_application`. I also need an `executable_name` option, because the downloaded file sits at the launcher record's `parent_location / foldername / executable_name + ".exe"`.

I will put the check at the start of `try_enable_play_button`. That is the point where the screen would otherwise decide between PLAY and INSTALL. An outdated launcher should win over both, so when the check fires it returns true and the play path is skipped. The check needs a running packed executable, a launcher record, and `should_update(version, launcher->version)`. Without all three, nothing changes. Development builds return nullopt from the hook, so they never try to upgrade themselves.

One edge case worries me. The metadata can claim a newer version while the launcher on disk is already up to date and byte-identical to the running file, for example when someone forgets to bump the version string. Offering UPGRADE then would loop forever. So if `up_to_date == true` and `compare_if_same_files` agrees, I log an error and fall back to normal behaviour. Another case is a launcher installed in a protected folder. There I still switch to the UPGRADE state so the player sees why, then disable the buttons and show the administrator message box instead of letting the download fail.

`self_upgrade` disables the buttons and starts `mod_manager_.sync_launcher()` as `para_`. I reuse `on_sync_reject` and `on_sync_progress` so failures and progress look the same as for a mod sync. When it resolves, I terminate any para still open. Then I call `request_update` with the record's executable and the running one, and quit. I read the running path again at that moment rather than saving it earlier, and I guard the optional, because the hook may yield nothing. Preferences must stay locked while in the upgrade state, since changing mod folders mid-upgrade makes no sense. So `enable_action_buttons` emits `preferences_enabled` as true only when `button_state()` is not self_upgrade.

Separately, `refresh_mods` currently marks an unfinished mod during a sync as "incomplete" unless its name appears in the syncing array. While a sync runs, a mod that has left that array has been downloaded and is being finished. I will give it "downloaded" as the default state inside the syncing branch and update the Q_PROPERTY comment to match. QML may need a look so it styles the new state.

On the production side, `make_install_screen` wires the hooks to `is_packed`/`get_external_executable`, `request_my_update` and `QCoreApplication::quit`, and fills `executable_name` from config. Tests should pin down several behaviours. A newer launcher record with a fake packed executable shows UPGRADE and disables preferences. Clicking it syncs the launcher, then calls `request_update` with the expected record path and calls quit. Identical files with `up_to_date` set fall through to PLAY. A missing hook means no upgrade. A mod downloaded mid-sync reports "downloaded". The existing install-screen test setup should probably move into a shared fixture so these cases can reuse it.